When the receive echo box in the main dialog gets new text, Windows redraws its frame, and the vertical scroll bar with it, every time. This happens even when the new text has exactly as many lines as the old one. With data streaming in, the bar flickers for no reason. The echo box should repaint only its text when the line count is unchanged. It should redraw its scroll bar only when the number of lines changes. It must stay visible, show the new text, and keep a scroll range that matches its line count, all without invalidating the rest of the dialog.

The existing HostRedraw tests already hold the host to a standard: a text or colour that stays the same draws nothing again, and changing one control does not invalidate the dialog. The echo box (main_ids::kReceiveEcho) is a multiline edit with a vertical scroll bar. Setting its text through the plain path lets the edit control recompute its scroll range, and that probably triggers a frame repaint (WM_NCPAINT), which is where the bar is drawn. So each update with the same number of lines still costs a frame redraw.

My approach is to make the host's text setting for this box compare line counts. When the count is the same, the new text goes in with the non-client drawing suppressed, or the frame is simply not invalidated, and the client area is still invalidated so the text shows. When the count differs, the bar is allowed to update and draw once. I'd rather not hide the control or turn redraw off on the whole dialog. WM_SETREDRAW on the parent would invalidate the dialog afterwards, and hiding the echo box could leave it invisible, so the test checks IsWindowVisible. The exact mechanism for suppressing the frame still needs a look at how the host sets text today.

Edge cases to cover: the scroll range must still end up correct after a line-count change. SCROLLINFO's nMax + 1 should equal EM_GETLINECOUNT, and nMax must be greater than 0 once the text overflows. The text itself must always be replaced, even when the count is the same.

For the test, I count WM_NCPAINT with a SetWindowSubclass hook. First I set an 8-byte hex line and flush with UpdateWindow, then attach the counter. Setting a different 8-byte line must leave the echo box invalid, leave the dialog valid, and produce zero frames after UpdateWindow. Then a 150-byte text, which wraps to more lines, must produce exactly one frame. The final checks are that the box is still visible, holds the 150-byte text, and has a scroll range matching its line count. The subclass is removed before the dialog ends.